The grid's selection highlight is painted by the main window itself, with a separate white-and-yellow repaint for each solving and authoring command, including fix-ups for cells two selected words share. This is fragile and duplicated. Anything that wants to follow the selection should learn from the crossword session what was selected before and after a command. That should hold even when a command picks the same slot again. After the solver's last word, the grid should show no selection, while the clue list still does. Confirming an unchanged cell size should still redraw the grid. Changed cells should be reported in the shown grid's coordinates.

Today the Notify guard in the session takes a snapshot of the mode, CurrentSlot, CurrentDirection, CurrentDownSlot and Modified. When it is destroyed it emits a bare selectionChanged() only if one of the three selection fields differs. Listeners learn that something moved but not from where. That is why the window keeps its own handlers: showSolvedAnswer, showEnteredAnswer and the numberJumped lambda repaint the old slot white and the new one yellow by hand. showSolvedAnswer also has a switch that repaints the partner word whose shared cell the white redraw covered.

The bare signal also misses cases where the selection fields stay the same but the picture must change. placeAnswer rewrites the slot's cells, which wipes the highlight, and may land on the same slot. checkAnswer on a hit does the same. selectSlot, selectPair and selectNextUnanswered can be asked for the slot that is already current. The worst case is enterAnswer with no next open word: CurrentSlot stays put, but the grid should stop highlighting it. The document has no field for "selected but not shown", so I keep that state in the session as a flag. It starts true, and every path that replaces the document sets it true again, so I route all the documentReplaced emits through one private helper. setStyle and setCellSize set it true as well, because a new picture shows the selection. deleteAnswer sets it true too, since deleting after the solver's last word must bring the highlight back.

I bundle slot, direction, down slot and the shown flag into one value returned by a public selection(). Notify keeps one of these instead of three ints, and step() reads the history fields from it. Notify compares the before and after values, and the signal carries both, so a grid view can unpaint the old slots and paint the new ones without the window's bookkeeping. For the "chosen again" cases I add an explicit request on Notify to emit anyway, which means those guards can no longer be const. I could emit documentReplaced instead, but that forces a full redraw and rebuilds suggestions for what is only a selection change. Keeping per-command signals in the window would keep the shared-cell patch-ups I want gone.

slotCells builds its rectangle from SlotTable, yet cellsChanged is meant for the shown grid. With a style applied, the shown grid is rebuilt and its slot table probably differs, so I read ShownSlotTable and say so in the signal's comment. setCellSize returns early when the size is unchanged. The number size or letter font in the settings may have changed with it, so it should always emit pictureSettingsChanged.

Elsewhere, the window drops its drawSlot handlers and shows the words-open count through its own signal. It reconnects showDeadCells to documentReplaced, pictureSettingsChanged and, in author mode, cellsChanged, and no longer redraws after placeFill. The clue list uses the shared selection helper but forces shown on, so it still lists the selection after the last word. The grid view still needs a look to confirm it subscribes to the new signal shape.

Tests should pin these down. Entering the last open word emits selectionChanged with the same slot and the after value not shown. Deleting an answer then emits it with shown again. placeAnswer and selectSlot emit even when the slot is unchanged. setCellSize with the current size still emits pictureSettingsChanged. cellsChanged rectangles come from the shown slot table under a non-zero style.